Several audio paths, including the sine tone table and its phase step, round through the process-wide floating-point rounding mode. If anything changes that mode, tones and levels come out subtly different. Rounding should always be nearest with ties to even, whatever the environment state.

In the sine buffer, `SetElementLength` computes `phaseIncrement_` from `frequency_ * (1LL << 30) / kSampleRate`, and `BuildTable` scales `std::sin(...)` by `volume` to fill the quarter-wave entries. Both round with `std::nearbyint`. That gives ties to even only while the current rounding mode is the default. Elsewhere in the project a comment already admits this, and the same call appears in the Fourier levels, sample clipping, AGC and level conversion code. The intent everywhere is ties to even, but nothing enforces it.

Switching to `std::round` or `lround` is not an option, because they round halves away from zero and would change results at exact ties. So I want one shared helper that does ties-to-even explicitly and does not depend on the rounding mode. I'll include it here and replace both calls. The other call sites should switch in the same pass so behaviour stays consistent.

The sine values rarely land on exact halves, so results should be unchanged under the default mode. Negative inputs and ±0.5 need care. A test should check ties (0.5, 1.5, 2.5, -2.5) and show that the table and `phaseIncrement_` stay identical after `fesetround` switches the mode.